The proxy delivery test ("ThroughTheOfficesProxy") does not hold up on the Windows build running under Wine. When the echo reply is not JSON, it fails with a parse exception that says nothing about what came back. Through the sign-in proxy, it demands the exact 407 message from a send that carries a body. Wine's WinHTTP can lose that reply. The test should keep checking that a 407 from the office's proxy turns into the plain "asks Dalvento to sign in" message. It should also report clearly when the echo is wrong, so the Windows run tells us something useful.

Today the test parses `echoed->body` with `Json::parse` in its throwing form. If the reply through the proxy is an error page, the test dies with a parse exception and gives no status or body. I'll switch to the non-throwing parse and assert `seen.is_object()`, printing `echoed->status` and the body. That way a broken proxy path shows what actually answered.

The sign-in part is harder. tinyproxy answers 407 and then resets a connection whose request body it never read. Wine's WinHTTP may lose the reply to that reset, so `send_text()` can fail with some other error, and the exact-string check on `signed_out` is flaky on Windows. I don't want to drop the 407 check, so I'll add a body-less `testing::exchange` GET through the same proxy. With no body there is nothing for tinyproxy to leave unread, and the 407 should arrive intact. I'll compare that result (or "answered" if it somehow succeeds) against the shared sign-in text, which I'll hold once and reuse.

The full `signed_out` message stays exact on non-Windows. Under `_WIN32` I only require the "Couldn't reach Dalvento: " prefix and explain why in a comment. `steps()` must still be empty afterwards. The HTTP session now drops its connection and session after any failure, so the GET failing first should probably not poison the following send, though that is worth confirming. The proxies now listen on a separate loopback address. The expected text still names 127.0.0.1 as the destination, and I need to check that this holds.